When two processes open the same damaged database at once, one of them sets the file aside first. The second then cannot find the file, and it treats that as a failure to set it aside. It should see that nothing is left to keep, go on, and make a fresh file.

Today setAside calls tn::DamagedFile::moveAside and returns false on any nonzero result. The caller probably reads that as "cannot keep the damaged file". Then it refuses to overwrite the file, or it fails to open. When the file has already gone, because another process set it aside between our check and our move, moveAside probably reports ENOENT. In that case the damage is already kept safe elsewhere, so returning false is wrong. I'll keep the error code, return true when it is ENOENT, and still return false for any other error. I'm not folding ENOENT into a general "ignore errors" rule, because real failures such as permissions must still stop us writing over a file.

An edge case is the journals. After an early return they stay where they are. If the other process moved them, they are gone. If it didn't, they probably belong to it. The callers of setAside, and how they reopen a fresh database after it returns true, still need a look. The same ENOENT handling belongs in the property-list store and the keychain. The keychain should also report nothing when nothing was kept. Tests should simulate another process setting the file aside first. They should check that the store still opens and saves, and that the other process's copy is what remains aside.